The graphics tests that draw the game through GLES2 on Mesa under Xvfb run the program's application, but its resources are not looked up in the build's output directory. The tests need the app to find resources there, so they run against files the build produces.

The test application subclass in this shared header already overrides CreateSessionAndMenu to return 1. It keeps the real GLES2 extension and resource manager. It does not override GetResourcePath, so the base implementation decides where files come from. That is probably a location tied to an installed or running program rather than the test build, so the rendering tests can miss or pick up the wrong resources. I will override GetResourcePath in the test app. It will build the path from vtest::BinaryDir() plus a slash and then append the requested file name. That pins resource lookup to the build directory without changing the resource manager itself.

Overriding the virtual in the test app is the narrow way to do this. The header already swaps behaviour there through overrides, and it keeps production path logic untouched. The header comment should say the resources are the build's. I still need to check that the build copies or places the needed resources in BinaryDir. A test should load a known resource through the app and confirm the frame read-back matches the reference picture.